The IP list window needs to let the user correct entries directly in the grid. Today the grid over a table is read-only. Its column headers can only show the raw field names such as SYSID or IP1, and cannot show friendly titles like "System ID" or "IP Address". The wanted outcome is that the grid can be made editable, so that a changed cell is stored into its row at once. A value the table refuses must show an error and leave the row unchanged, not escape into Qt. Headers should be able to carry titles.

Right now TableModel reports default flags, so no cell is editable. It has no setData. headerData returns the shown column's field name for horizontal sections. DBGrid moves the table to the selected row from a currentRowChanged lambda, and nothing catches an exception if that move fails. Moving the table may post pending edits, and the table can refuse those edits. Any such throw would unwind through Qt's event dispatch, which is the same problem DBEdit and DBNavigator face. I intend to wrap the row move in runHandler from guard.h, as those controls do.

For editing I give the model an m_editable switch. flags adds ItemIsEditable when it is set, and setData writes straight through to the table. setData does the following steps inside runHandler. It moves the table to the row. It calls edit() if the table is in Browse state. It sets the field text by the shown column name and then posts. If setting the field or posting throws, I cancel and rethrow, so the error is reported and the row stays as it was. Before touching the table it returns false for several cases: a non-EditRole call, an inactive table, a row past m_rows, or text equal to the cached value. The equality check avoids a pointless edit/post cycle when the editor closes unchanged.

Titles go in a separate m_titles list indexed by section. An empty or missing entry falls back to the field name, so a partial list such as two titles over eight columns works. DBGrid::setEditable sets the model flag and switches the edit triggers between none and double-click, edit-key or any-key. It only reaches the model if bind has already run, which the IP window probably relies on. Tests should check four things: edits are stored, a refused value returns false and leaves the row intact, an unchanged value does not post, and the header falls back to the field name.